Bilingual (Irish/English) payslips leak from one company to the next. Once a company whose LANGUAGE is "G" has been opened, every company opened after it in the same session also prints bilingual payslips. Each company should decide this for itself as it opens. The "GE" command-line switch should still force bilingual payslips for every company, whatever its language.

Today ApplyAccountSettings reads the first ACCOUNT record and calls IrishPayslips("Y") when LANGUAGE trims to "G". It never sets the flag back to "N". So the global setting only ever turns on, and a later English company inherits it. The obvious fix is to set "Y" or "N" on every open. That alone would break the "GE" switch, though. ApplyCommandLineSwitches sets IrishPayslips("Y") once at startup, and the next company open would overwrite it. So the open path needs to know the switch was given. I'll keep that as a flag in the company module, set through SetBilingualPayslipsSwitch. ApplyCommandLineSwitches will always call it, with false when "GE" is absent. The account code then ORs the flag with the LANGUAGE test. I'd rather do that than re-read the command line from the company module.

The test builds two companies: one with LANGUAGE "G" and one left at its default. It opens them alternately, ending the session and removing the open-company marker each time, and checks IrishPayslips() after every open: on, then off, then on again. Then it turns the switch on and checks the English company comes up bilingual. It turns the switch back off at the end so the global state doesn't leak into other tests.